Our Quick PDF replacement can only read documents today. The program also builds PDFs: it draws pages on a device context, adds bookmarks and saves the result. Those calls are missing, so report export fails. The library needs to support writing A4 documents drawn through a DC, with top-level outline items and saving to a file. A failed save must never leave a half-written file in place of the target.

At present every document in an instance comes from a `PopplerFile`. `DPLPageCount`, the page-size queries and the outline all reach through `document->file` unconditionally. The header declares only loading, querying and rendering, so no part of the writing API exists. I'm declaring the writing entry points the program calls. `DPLNewDocument` returns an id. `DPLGetCanvasDC` hands out a DC over a canvas whose units are 254 per inch, meaning tenths of a millimetre. `DPLNewPageFromCanvasDC` and `DPLLoadFromCanvasDC` turn that canvas into a page at 72 / scale points per unit. Beside those come `DPLNewOutline` and `DPLSaveToFile`. The page size, units, origin and JPEG-quality setters only get accepted, because the program only ever asks for A4 and the values it already uses. Pictures are written lossless anyway, so quality has no effect.

Internally, a `Document` gains an optional `WrittenDocument`. Any path that touched `file` has to branch or go through a `page_count()` that works for both kinds. Written pages report the A4 size. The canvas is a cairo recording surface with a bridge DC. Requesting a new canvas replaces one that was never used. `DPLGetCanvasDC` returns null when no bridge is attached.

Edge cases: an outline pointing at a page that doesn't exist keeps its title but has no destination. `DPLSaveToFile` has to write somewhere temporary and replace the target only once the file is complete. Tests should pin down page counts after adding pages and after deleting them. They should also check the A4 size report, that a failed save leaves an existing target untouched, and that a saved file reopens with the expected outline.